The host tool only accepts MDL files (.sdf, .mol) for `export` and `dump`. Structure files in PDB, mmCIF or XYZ format, gzipped or not, are turned away even though they are everyday input. Both commands should accept them. There should also be a `convert` subcommand that writes such a file out as SD or MOL, so users can see what the molecule object will receive.

Right now `export` and `dump` hand MOLFILE straight to the molecule object, and that object only reads MDL. In the test for a failed load, an .xyz file is used as the example of input that fails: with a file holding one carbon atom, export exits with status 1 and no .glb is written. Once structure files are converted to an SD file before the object sees them, that XYZ case will load and export fine. The test would then break for the wrong reason, and it would no longer check the failure path at all. I don't want to delete the check, because it pins down that a failed load writes nothing. So I'll swap in a format that neither the object nor the tool reads. CML suits this: it is a real chemistry format, and a small atomArray with one carbon keeps it close to the old XYZ sample.

The test should still expect status 1 and no output file. It should still check the mol2 message and the unwritable-folder message exactly as it does now. The final listing of the folder then has to expect x.cml and x.mol2. That listing also shows that a rejected file leaves no leftover or temporary files behind, which matters now that structure input may produce an intermediate SD file. Whether that SD file gets cleaned up on the failure paths is worth checking separately. Successful XYZ reading belongs in the structure CLI tests, so I'll note that in a comment here.